The test HTTP fixture can answer a request, drop the connection, or stay silent. It cannot simulate a download that breaks partway: headers arrive with the full Content-Length, then only part of the body comes before the connection closes. Tests need that case to check that truncated responses are detected and not treated as complete.

Right now `HttpFixture::perform` switches on the response action. `Drop` and `NeverAnswer` return early. `Answer` writes the status line, the headers, a `Content-Length` equal to the body size, and the whole body. It then keeps the connection by clearing `busy`. I want a fourth action that builds the same header block, including the full `Content-Length`, so the client expects everything. It should write only the first half of the body (`size() / 2`) and then close. I am adding a `cutShort(body)` factory beside `withStatus`, `dropped` and `silent`, so tests read the same way for every action.

The closing has to mirror what happens to a finished connection. The entry is removed from `m_connections` so it is never reused. The fixture's own signal connections to the socket are cut. `disconnectFromHost` is used rather than `abort` so that the half already queued is flushed before the close. Deletion is tied to `disconnected`. A test should confirm that the client sees an incomplete body, or an error, instead of a short success. An empty body gives a Content-Length of 0 and zero body bytes sent, which is a complete response rather than a truncated one.